Resetting the session (a new game, or the end of one) clears less than leaving a map does. The fog picture, the creature sprite sheets, the map's cells and any local sound loop still playing all survive the reset. A creature placed on the map's border is dropped from the creature list, yet it still marks its cell and loads its sprites. A map header's overlay name is not checked as a file name, unlike its music and ambience names. The range of tile codes that count as local loops is defined separately in several places. A reset should leave nothing of the old map, and a border creature should leave no trace.

Today `Enter_Map` calls `Forget_Current_Map`, a private helper that clears the attack targets, the pending map views, the overlay, fog and entity images, the info, entity and fire lists, and the local sound channels, and it zeroes `ConstWalk`. `Reset_Session` in another file repeats part of that by hand. It resets attack targets, forgets views, drops the overlay and clears the three lists. It never touches `Fog_Image`, `Entity_Image`, the local loops or `ConstWalk`. A loop that was playing when the player started a new game keeps playing. Neither path clears `Map_Tile`, so `Get_Tile` still returns the old cells after a reset.

The cause is the duplication itself, so I want one function for both callers. I will make the helper a public `Forget_Map` and have `Reset_Session` call it. I will also have it reset every `Map_Tile` cell. `Enter_Map` installs fresh cells right after, so this costs nothing there. Because `Reset_Session` guards everything with `if (Sys)`, `Forget_Map` has to cope with a missing `Sys`. It clears the images and lists first, then returns early before touching the sound channels and `ConstWalk`. The story records (narrative, quest, meeting) are not map state, so they stay out of `Forget_Map`. `Reset_Session` will use a `TSystem` method for them instead of its three inline loops.

The sound loop runs over `LocalSound_Channel.size()`, while the renderer uses `Tile_Code - 29` bounded by the same array size. `Install_Cells` uses a private `First_Local_Code` and the length of `Local_Loops`. Only nine loops exist, so the code range 30 to 38 and the count nine should live next to `TSystem` as shared constants. Then the loader, the renderer and `Forget_Map` all agree, and a code past 38 is no loop anywhere. `Local_Loops` takes its length from the count, so a list with more names than the count fails to compile.

For border creatures, `Spawn_Creatures` currently calls `Spawn_Entity` for every record and preloads sounds for every creature it makes. The bounds check (column 1 to 98, row 1 to 198) only decides whether the creature is listed. Spawning probably marks the cell's creature bit and loads the sprite sheet, so an unlisted creature leaves a phantom mark and a loaded image behind. Moving the check to the top of the loop, before the tile is computed, skips all of that. A simpler alternative would be undoing the mark afterwards, but that means tracking what spawning touched, and skipping earlier avoids that. Cells next to the border, (1,1) and (98,198), must still work.

Adding `Check_Name` for `Header.Overlay` follows the existing music and ambience checks. An unsafe overlay name is reported and cleared, the same way those are.

Tests should pin down the following. Border records at columns 0 and 99 and rows 0 and 199 leave `Entity_List` empty. Their tiles have flag bit 4 clear, and no `Entity_Image` is loaded. Creatures at (1,1) and (98,198) are listed at tiles 101 and 19898, and tile 101 carries the mark. For the reset, a test should load the fog image and play a loop in place 4, then call `Reset_Session`. Afterwards the fog and sprite sheets are gone, `Get_Tile` returns null, the loop has stopped, and both channel and sound are empty. It should also check that `Narrative_Exp` is zeroed alongside quests and history.